Inverting an image that holds even one infinite or NaN sample currently ruins the whole image. Arithmetic with a constant beyond the 32-bit float range also silently clears the image or fills it with infinity. Inversion should leave such samples alone, and unusable constants should be refused in both the GUI and the CLI.

Today InvertSamples takes a minimum and maximum from its callers. Those come from the image statistics, and each sample becomes minimum + maximum − v in double. If a sample is infinite or NaN, that extreme probably propagates into the sum, and every sample ends up non-finite. I want InvertSamples to find the finite minimum and maximum itself, across all planes, and to leave non-finite samples untouched. The signature therefore loses its two bounds. The CLI's OP_INVERT no longer needs ComputeImageStatistics, and InvertImage in the GUI stops passing GetImageMinimum/GetImageMaximum.

For constants, the doubles are cast to float at use. So 1e39 becomes infinity, and 1e-50 becomes 0, which would clear an image it divides. A new IsUsableConstant accepts a value only if its float form is finite and is nonzero unless the input was exactly 0. It hooks into the GUI's ArithmeticCommand refusal path and into CLI parsing for OP_CONSTANT. Tests should cover inverting with a NaN or infinity present, an all-non-finite image, and rejection of 1e39 and 1e-50 while 0 still passes.